The test sources no longer match the project's clang-format style. One example is the order of using-declarations: `Bytes` sits ahead of `bundleHeader`, which is not the order the formatter produces. There are also wrapped lines and argument alignment that drift from the column limit. Running the formatter should leave these test files unchanged, so that real diffs stay free of whitespace noise.

Right now the send test lists `using testsupport::Bytes` before `bundleHeader`. The formatter's include/using sorting puts `bundleHeader` first, because it compares case-insensitively, so "bu" sorts before "By". The file has two layout problems. `aimAtCapture` is split over three lines even though the whole body fits on one line within the limit. The bundle `expectSent` call in `ThePacketGoesOutAsEncoded` runs past the column limit. The receive, tool and packet-encoding tests show the same kind of drift: misaligned continuation arguments and vectors wrapped differently from what the formatter emits. I am reformatting all of them together so that a single formatter pass gives a clean tree.

I am only moving whitespace and the order of using-declarations. I am not touching literals, expected byte builders or assertions, because any semantic edit here would hide behind the reformat. I need to watch the long string literals. The formatter does not split adjacent string literals, so the concatenated msgTable entries stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, along with the formatter making no further edits.